When a fixed-width text export is left to choose a column's width and a cell in that column holds line breaks, the field gets cut. "two\r\nlines" comes out as "two l" or "two li" depending on Multilinecells. Every reader of the file then sees the truncated text. The automatic width should fit the whole field as it is written, with its line breaks written as blanks.

In SaveToFixed, a column without a width in FieldList gets g.ColumnTextWidth(storeCol) + 1. That measure probably looks at the longest line of a multi-line cell. The field itself, though, goes out through OneLineField, which turns each line break into a blank, so the written field can be longer than the width allowed for it. The width needs to be measured on the same text that gets written. So I'll compute it per column from the text actually saved: the maximum over all rows of CharCount(OneLineField(SaveCellText(storeCol, r))), plus one. This should not depend on Multilinecells, because the fixed writer flattens the text either way. Reusing ColumnTextWidth and adjusting it isn't an option, since it probably has other callers that want the per-line measure. Widths the caller passes in stay as they are. Only the columns missing from FieldList get filled.

The test should run both with and without Multilinecells. It should cover a CR LF cell, and one mixing a lone LF and a lone CR ("a\nb\rc"), so that each line-break kind counts as one blank. It should check that the reported widths come out as "10,3" and that the file bytes keep every field whole and padded.